A section's font runs currently live in a separately allocated list that the section reaches through a pointer. They should belong to the section directly, as a list member. Tests that reach runs through a section should use the plain member rather than dereference a pointer. This keeps the runs' lifetime tied to the section.

Today TSection keeps its font runs in `Fonts` as a pointer to a TFontList, so every test that inspects a section's runs goes through `section->Fonts->Items(i)` or `Fonts->Count()`. In this test file, `LinksAndTitlesUnderThePoint` compares the hover link and the link target against `section->Fonts->Items(1)`. I am making `Fonts` a TFontList value inside the section, so those accesses become `section->Fonts.Items(1)`. The test's meaning does not change. The returned link target must still be a different object from the run's own LinkTarget, and `document.HoverLink` must still be that same run.

The same edit reaches the other test files that read runs. Elsewhere in this rework `RunFont` probably stops being a smart pointer, since a font-runs test drops its `.get()`. Printing copies also move from the static `TFontList::CreateCopy` to `AddCopies` into an existing list. I should still check that the section header and every production caller compile against the member form. I also need to confirm the runs are cleaned up with the section. The link-list test expects `document.LinkList.Count()` to be 0 once the section is gone, and that check pins this down.